At the start of a battle, a fighter with several skills marked for the opening should use all of them, one after another, in the order they sit in its skill slots. On the first regular turn it should then use the first slot that is usable on turns. A skill usable both at the opening and on turns should count for both. If it already left a buff at the opening, it renews that buff under the same id rather than adding a new one. Replays and reports rely on this order.

The opening phase is where a side's opening skills fire before the first turn. I am not sure the current selection honours every opening skill, or slot order, or the rule that a dual-purpose skill counts both ways. Rather than guess at the internals, I want a test that fixes the outcome. If the code already behaves this way, the test guards it. If it does not, the test names the gap exactly.

The fighter I set up has four slots in reading order: 24 (both opening and turns), 23 (turns only), 26 (opening only) and 22 (opening only). The opponent has only 22. For the first side, the opening actions must be 24 (its attribute-changing buff, tempid 8, id 1), then 26 (hp maximum and hp raised from 500 to 550), then 22 (empty effect). After those comes the opponent's own 22. For that one I check only the prefix, since its full body is not the point. Skipping 23 during the opening shows that turn-only skills are excluded. Firing 24 first shows that the "both" skill takes part in the opening. The first action of turn 1 must be 24 again, byte-identical to the opening record. That identity pins that the buff is renewed under id 1 and not given a fresh id.

I pull the action records with the existing Records helper and guard the size with ASSERT_GE before indexing. I also compare the first ten record types against 0, 4, 2, 6, 6, 6, 6, 3, 5, 6, which fixes where the four opening actions sit relative to the surrounding records. I truncate with std::min because the report may be shorter than ten entries, which needs the algorithm header. The first side is built with 10 and the second with 5, probably so that the first side acts first.